The music module reaches into rendering to draw the volume bar, and it defines its own copies of the coprocessor register offsets, which the host emulator also keeps separately. I want the music code to know nothing about drawing: volume changes should only report that the bar needs showing, and the frame loop draws it. The register map should be defined once for both sides, so offsets cannot drift apart.

Right now this header declares the coprocessor control registers itself (REG_COPRO_CLOCK at 0x0904 and the 0x3B40–0x3B48 block). The source goes through a local set_register helper over register_window. It also pulls in render_state and draw2d so draw_volume_bar can paint into render_state.render_target. The host console keeps its own list: REG_COPRO_RESET is the same 0x3B48 under another name, alongside the button and display-address registers. Meanwhile volume_up and volume_down raise volume_bar_pending, but that flag is defined in the entry file. So the dependency runs both ways. I'll include the shared board register header here, drop the local constants, and switch to write_register/read_register. The shared-window size names are renamed to match.

For the volume bar, the music module will own volume_bar_pending and the header will declare it extern. draw_volume_bar leaves, and the frame loop draws the bar and clears the flag. The guard against a missing render target has to move with the drawing code, or an early volume press could draw through a null target. Its new home in the frame-loop side still needs a look. The entry file's definition must go to avoid a duplicate symbol. Tests should pin two things: a press sets the flag and it clears only after the bar is drawn, and the coprocessor boot sequence writes the same offsets and values as before.